When the serial line fails during a boot dialogue (a write is refused or a read ends in a line error), the failure is reported only to the caller. The port itself never learns the line is lost. The port should be told, so the loss is handled the same way as in the rest of the link code.

Today BootLine::Write turns a failed port_.Write straight into kSendFailed. BootLine::Read returns kReceiveTimeout when ReadExact stops with IoStatus::LineError and kNoAnswer otherwise. Both paths return without telling the port anything. The link engine and the character pump now call port_.ReportLoss() when a write fails or a line error arrives. The boot path should do the same, so that a vanished device is noted however it was found. Otherwise a dead line during booting probably goes unnoticed by whatever ReportLoss feeds.

I keep the result codes exactly as they are and only add the report before returning them. A plain short read with no line error still gives kNoAnswer and is not reported. Silence from the module is not a lost line. I leave the drain before the read alone. A test should check two things: a failed write and a LineError read each report the loss once and keep their codes, and a short read without a line error does not report it.